When the editor cannot find an amplifier, the status line only shows a generic "searching" message. That message gives the user no hint about what to do next. When no MIDI service is available at all, the user is also not told what is missing.

Wanted: after a failed search, the status should name the MIDI device in use and suggest choosing another device or trying the simulated head. When no MIDI service can be obtained, the status should say so and include the reason. Users are stuck today without this guidance.

At the moment, a failed search leaves the status text at the string "Status_Searching" while the window keeps reopening the ports and searching again. That is accurate but not useful: the user sees the same message whether the amplifier is merely off or they picked the wrong port. After a failed search I'll have the status switch to a "Status_NoDevice" string, formatted with the device or port name. In the dual-head simulated setup that name is "VelkSolvo/". The string should tell the user to choose another device or try the simulated head. The repeated search has to keep working as before, so the existing test that switches the amplifier on later still needs to connect and show four tabs.

The second case is when there is no MIDI service at all. CMIDIManager needs a way to swap the service provider, and the controller's awakeFromNib needs to handle a null service. That path should produce "Status_NoMidiService" with a reason argument, "no MIDI service provided" when the provider returns null. I'd rather use an injectable provider than a compile-time flag, because a test can then force the failure without touching the platform. The test should check the exact formatted texts, and it must reset the provider to nullptr afterwards so other tests are not affected. Both new strings also need entries in the string table.